The plug-in binary can be loaded and later unloaded by a host, such as the new test host and benchmark. When that happens, the logging code leaves heap memory behind. The log-path holder is allocated with new and never freed, and the two path strings inside it allocate as well. Unloading the binary should leave nothing allocated. Logging must still keep working for detached threads that write during process exit.

At present logPaths() allocates a LogPaths on the heap once and never deletes it. That is deliberate, because detached threads such as the eraser may log during exit and must not touch a destroyed object. The trouble is that the object holds two std::string members, and SetupLogFiles fills them through boundedCopy, so the heap ends up with the struct plus whatever the strings allocate. When a host unloads the binary, all of that is orphaned. I could give the object a destructor or free it on unload, but that reopens the exit race the leak was there to avoid. So I keep it never-destroyed and move it off the heap instead. I use placement-new into an aligned static byte buffer, and replace the strings with fixed char arrays of kPathLimit. No destructor runs, and nothing is allocated.

boundedCopy now writes into the caller's array. It copies at most kPathLimit - 1 bytes and always terminates, and a null path gives an empty string, as before. logFileName and the other readers probably build std::strings from these arrays, and each still needs a check to confirm it reads them as C strings. Other spots follow the same rule: the version source gets a fixed key buffer, and the broker stops using a thread_local. A test should load and unload the binary under a leak checker. It should also pin down truncation at kPathLimit - 1 and a null path giving an empty result.